Status bar items for Num Lock and Caps Lock always show "NUM" and "CAPS", whatever state the keys are actually in. These items are useless as indicators: a user glancing at the bar cannot tell whether Caps Lock is on. They should show their label only while the lock is on and stay blank while it is off. They should follow the keyboard while the window is open, not just when it first appears. Where the platform cannot report the lock state, as on the offscreen platform used by tests, the items should show nothing rather than a false "on".

Right now status_text answers kStatusNumLock with a fixed "NUM" and kStatusCapsLock with a fixed "CAPS", so the label never reflects the keyboard. The Qt backend already has a one-second QTimer, clock_timer_, whose refresh_clocks rewrites only the time and date items of every open window's status bar. So there is a periodic hook but no lock state to hook it to. The backend needs a way to say which locks are on, and status_text needs to ask it.

I'll give Backend a lock_keys() query returning a small LockKeys value with num_lock and caps_lock. status_text then returns "NUM" or "CAPS" only when the matching flag is set, and an empty string otherwise. On the Qt side the real source is X11. Qt gives no portable lock-state API, so under SUITE_HAVE_X11 I'll read the keyboard indicators through a helper, X11LockKeys, built on the QX11Application display. The indicator mask decoding goes into lock_keys_from_indicators, which is shared and easy to test. It rejects negative indices and indices at or beyond the mask's bit width, so an indicator the server doesn't name can't shift out of range.

I create the helper only when platformName() is "xcb" and the display is non-null. Offscreen or Wayland sessions may still hold an X connection, but its indicators aren't the user's keyboard. Without the helper, lock_keys_ keeps its default, both off, which gives blank items rather than a misleading "on".

For keeping it current I'll reuse the existing timer rather than adding another one or watching key events. Key events only reach focused windows and miss locks toggled elsewhere. The handler becomes refresh_status_items. It reads the lock state once per tick, compares it with the cached value, and rewrites lock items only when something changed. Time and date items are still rewritten every tick as before. I'll also read once in the constructor so the first status text is right. Caching in lock_keys_ means lock_keys() is a cheap accessor, and status_text can call it per item without a round trip to the X server. The member comment and the timer's purpose are widened to cover the lock items.

The test runs on offscreen, so it should pin down that status_text for the lock item is empty there and that both lock labels in the Qt bar read empty. The mask decoding deserves its own check of in-range, out-of-range and negative indices, probably in the shared tests. I should also check whether any other backends need a lock_keys override, or whether a default in Backend covers them.